The named base-type values are declared separately in several source files. The scene code, the update code and the render code each have their own private enum with a different subset, and the entity code uses its own BASE_TYPE_* constants. This risks the copies drifting apart, and a file that needs a kind missing from its local list falls back to bare numbers. One shared set of base-type names should live alongside the object base definition. Every file should use those names, and the values must stay the same.

Right now every file that switches on an object's one-byte base type declares its own names. The scene file has the longest list, ending at BT_RACE_TIMER = 109. The update file has a shorter list that adds BT_VENT, BT_RING_CONTROL, BT_FUNCTION_GENERATOR and BT_UPDATE_ALWAYS. The render file lists BT_ENEMY and BT_SPOTLIGHT. The entity code has BASE_TYPE_PLATFORM and BASE_TYPE_SIMPLE_OBJECT. The numbers agree where the lists overlap, but nothing guarantees they will keep agreeing.

I will put a single unnamed uint8_t enum in the header that declares xBaseAsset. Every user already includes that header or can easily do so. The enum is the union of the local lists, and each value stays exactly as it is today, because the creation, set-up, save/load and update tables are indexed by these numbers. Wrapping the names in an enum class or a namespace would be tidier. But the callers compare the names directly against the baseType byte, so a plain enum keeps those comparisons compiling without casts.

BT_UPDATE_ALWAYS (33) is the one exception. It is only meaningful to the update loop, so it stays there as a local constexpr with a comment instead of joining the shared list. The local enums and the BASE_TYPE_* constants have to go, otherwise the names are redeclared in the same scope. The literal checks for 24, 43 and 47 in deriveFlags can stay numeric for now. A test should check that a few names have their expected values, for example BT_PLATFORM is 6, BT_SIMPLE_OBJECT is 11 and BT_RACE_TIMER is 109. It should also check that shadow and hittable derivation behaves the same as before.